Parsing record headers and walking a data page's slots is slow. Every field read goes through a bounds-checked accessor, even after the caller has already confirmed that the bytes are present. These loops run for every slot of every page, so the repeated checks make full scans slow. Reads that are already known to be in range should cost only the byte loads themselves.

Today this header offers bounds-checked little-endian readers: LittleEndian, LittleEndian64, and probably the Word/Long helpers built on them. Each one checks the offset against the span and returns 0 when the value does not fit. ParseHeader reads several fields through these helpers, even though it is documented to take at least 13 bytes, and the forward pointer is read only when the record size is at least kFlaggedRecordDataOffset. The per-slot descriptor reads also go through checked Word calls. In those loops the checks are pure overhead.

I'll add UncheckedWord and UncheckedLong, which take a raw pointer and assemble the value byte by byte, so the result is independent of host endianness and alignment. The checked readers stay as they are for every other caller. The price is that these new helpers rely entirely on the caller's guarantee, so ParseHeader's 13-byte precondition and the slot-count clamp in UsableSlots must hold. Tests should confirm that the unchecked and checked readers return identical values on sample bytes, including high bytes of 0xFF.